Two source files each carry their own private copy of the same HTML-escaping routine, which turns & < > " and ' into references. The copies can drift apart, and neither has a test of its own. There should be one shared, tested escaper that both places use.

This file keeps a local HtmlEscape inside its anonymous namespace, next to Lower and StartsWithNoCase. Another file has a near-identical copy that differs only by a reserve call. Both map the same five characters to the same references. I'll move the function into the shared strings module, declare it in app/Strings.h beside UpperAscii and TrimBlanks, and delete both local copies. This file then needs only the include. Its callers probably keep working unchanged, since the name, namespace and signature stay the same. I'm not widening the set of escaped characters, because that would change output in both places.

The test should pin down markup and quotes, multibyte UTF-8 passing through untouched, and an already-escaped "&amp;" being escaped again rather than left alone. It should also check empty input. With the other copy removed, that file needs the same include, which still needs a look.